The memory assertions in the flood tests need one shared way to measure what the process holds. The queue-memory test has its own resident() helper: it reads /proc/self/statm, or under ASan/TSan it asks the sanitizer's allocator. The post-office flood test parses VmRSS out of /proc/self/status and ignores sanitizers altogether. That test can therefore go wrong under a sanitizer, where shadow memory and quarantined frees say little about what the program actually holds. Both tests should measure memory the same way, sanitizer-aware, and compare in bytes.

Today this test defines resident() in its anonymous namespace. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it declares __sanitizer_get_current_allocated_bytes and returns that value. Otherwise it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That fallback needs <unistd.h> and <fstream>. The test takes three readings: start before the flood, peak once reading stops at the byte bound, and after the application has taken everything. It checks peak < start + bound + 160 MiB and after < start + 64 MiB.

The post-office flood test does the same job differently, through rss_kb() on VmRSS in KiB. So the sanitizer reasoning lives in only one place. I want one sanitizer-aware measurement used by both tests, and a shared header fits. A function kvn_test::memory_held() in memory_held.h can keep exactly the logic resident() has now: allocator bytes under a sanitizer, resident bytes otherwise. Copying resident() into the post-office test would fix that test but leave two copies to drift apart, so sharing it is better. The long file comment here shrinks to a pointer to memory_held.h, and the includes only this helper needed go away. <chrono>, <cstdlib> and the rest stay as they are.

Some edge cases need care. memory_held() returns size_t, so every comparison must stay additive (held < before + margin) and never subtract, or an unsigned wrap could hide a failure. This file already compares that way. In the post-office test I have to turn `rss_flood - rss_before < 100 * 1024` KiB into `held_flood < held_before + (size_t(100) << 20)` bytes, which keeps the same 100 MiB margin. Its comment puts the expected queue at some 40 MB against 160 MB for an unbounded flood, so the margin still separates the two cases. The header also has to keep the extern "C" declaration guarded, so that non-sanitizer builds do not need the symbol.

The tests themselves define what must hold. Under every build mode, the peak stays within the byte bound plus slack, and the memory drops back near start once the queue is drained. The post-office flood must stay under 100 MiB of growth with and without a sanitizer. It is worth running both tests under ASan and TSan as well as a plain build, to confirm the shared helper chooses the right source in each.